Screen 1, 用户权限设置 (user rights), opens no window today, so an administrator has no way to manage user accounts from the program. It should open a real user-accounts screen, reachable from the settings menu by administrators only, at path row one.

In this file the screen table ties every screen number to its path line and its window. The UserRights row points at Form::None, so nothing opens for it. Some other rows, such as DataInOut, have their own Form enumerator, and FormName maps each enumerator to a string. I'll add a frmUserRights enumerator and point the UserRights row at it. I won't special-case the screen in the menu code. Keeping kScreens the single place where the number meets its window means the path label and registration work as they do for the other screens.

The rest has to move with it. FormName needs the new case, the separate path table needs "frmUserRights" in row 1, and AllScreens must register the form. The menu needs an item that only role 0 sees and that opens ScreenId::UserRights. Tests should check that the item triggers nothing for roles 1, 2 and -1. They should also check that the front screen's objectName is "frmUserRights", that labPath reads 用户权限设置, and that CurrentScreen becomes 1.